The progress display prints each device's MAC and status message exactly as received. A device on the LAN can put control characters or escape sequences in those texts to move the cursor, recolour the screen or forge lines. Progress lines should show such bytes in an escaped, visible form.

Today `ProgressDisplay::line_text` formats the MAC, the state and the percent into a 96-byte `head` with `snprintf`, then appends `line.message` unchanged. Both the MAC and the message can carry text that came from a device, so any control byte in them reaches the terminal as is. The same fix goes into the other places that print device text: `complain` in the run command, the text table, and the discovery trace lines. All of them call `printable_text` from `discovery/PrintableText.h`, so escaping looks the same in every output. I apply it to the MAC and the message. The state and the percent are probably set by our own code, so I leave them alone.

Escaping makes a text longer, so a MAC full of control bytes would overflow the `%-17s` field, and `snprintf` would silently cut it off at 95 bytes. I raise `head` to 192 bytes to leave room. A hostile MAC longer than that is still truncated, but truncation never lets a raw byte through. The message is appended after escaping and has no length cap. A test should feed a MAC and a message containing ESC, carriage return and newline, and check that the line has no raw control bytes and that an ordinary MAC still pads to its column.